A library preset whose name is blank, either empty or only spaces, should still belong to its category. The library pane's category filter should show it under that category, and it should not drop out or be treated as uncategorised. This matters because a device can store a preset whose name field is all spaces, and users need to find that preset in the library by its category like any other.

The library pane filters rows by text and by the selected category. A blank name probably trips the path that treats "no name" as a free or uncategorised entry, so the preset falls out as soon as a category is chosen. Nearby tests already cover out-of-range categories still showing when no category filter is set. What I want is for the category to decide membership whatever the name says. The name should matter only to text matching, where a blank name simply never matches non-empty text. Other changes in the project go the same way: a blank name counts as a used slot on upload and is refused as a rename target.

I'm pinning this down with a table-driven test on one library of three presets: a blank-named one and "Keys", both in category 3, and "Bass" in category 1. Category 3 with empty text should give 2 rows. Category 1 gives 1 row, and all categories (-1) give 3. Text "keys" under category 3 gives 1 row. The category box id is the category plus 2, and each case is labelled with SCOPED_TRACE.